Several source and test files no longer match the project's formatting rules. Running the formatter over them rewraps long expressions and calls, and one doc comment on the write batch has a line that runs far past the column limit. This makes formatting checks fail and leaves unrelated whitespace noise in the next real change to these files. The files should end up exactly as the formatter would leave them, including the over-long comment line, with no change in behaviour, output or message text.

In the test file, the `Geometry` helper builds a COLLADA `<geometry>` element by joining string pieces. Its line breaks fall at points that do not fill the allowed width. In `NamesFromTheDocumentStayInTheDocumentsFolder`, the `tree.WriteSource("units/crate.dae", Document(...))` call is wrapped for a narrower width than the formatter uses. Two other lines are too long: the `colladatest::ReadMesh` call that reads back the escaped mesh file, and the `cout.Has(...)` check for the collision shape warning. The `testutil::Count` expectation for the Dup.a/Dup.b warning is wrapped in a way the formatter would not produce.

The other files have the same drift. In the importer, the `FColladaMeshImporter::SaveMesh` definition is broken across two lines although it fits on one. In `FenceOutputs` and `OutputBelowRoot`, the `PrintProcessorError(VLib::SPrintf(...))` calls break at the wrong nesting level. The `WriteBatch` doc comment has one line that carries text enough for two lines, so it runs well past the limit.

I will run the formatter on the affected files and take its output as it is. Hand-picking break points would only repeat the drift. The one place the formatter may not fix on its own is the `WriteBatch` comment. I will rewrap that paragraph so each line stays within the limit and the sentences read in the same order. No wording changes: it still says that a batch destroyed with files still held discards them, and that files may be handed over from several threads.

The main risk in a pure reformat is changing a string by accident. The Dup warning in the test is made of two adjacent literals, "…mesh file of geometry " and "Dup.b.lod1 of <". They must stay adjacent literals with the trailing space kept, so the joined text is the same. In `Geometry`, only the points where the `+` chain breaks should move. No piece may gain or lose a character, because the emitted XML must still parse, and the ids and float arrays the test reads back depend on it. The same applies to the `SPrintf` format strings in `FenceOutputs` and `OutputBelowRoot`, whose message text other tests probably match on. I will compare the tokens before and after on each touched line, not just trust the reflow.

Nothing outside formatting should change. No signatures, includes, logic or comment meaning. The `SaveMesh` declaration in the header probably needs a look, to see whether it also drifts. If the formatter touches it, that change belongs here too.

No new test is needed, because behaviour does not change. The existing output-bounds test should still pass. In particular, the escaped id's mesh must still read back with three positions and a minimum x near 1, the Dup warning must still be counted exactly once, and the "the latter is kept" and collision shape warnings must still match. Beyond that, the check that matters is that running the formatter again over these files reports no further changes.